When the globe is launched from the desktop menu through globe-launch and the world is refused, or OpenGL cannot draw it, the problems go only to stderr. There is no terminal, so the window never appears and the user gets no explanation. These launches should show the problems on screen.

Today refuseAndExit prints the problem lines with printLines and then calls std::_Exit(2) right away. That is fine in a terminal, but a desktop launch has nowhere to show stderr, so the program looks like it silently fails to start. I want a visible message in that case without changing terminal behaviour. I'll gate it on the GLOBE_ERROR_BOX environment variable, which globe-launch is probably meant to set. Detecting "no terminal" heuristically would be less predictable. It also needs qApp to exist, since a QMessageBox before a QApplication would crash. That means including QApplication.

The box is a modal Critical QMessageBox whose text is the problems joined with newlines. It uses Qt::PlainText so that any angle brackets in the problem text are not read as rich text. After the user closes it, the _Exit(2) still happens. The setFatalHandler comment needs to mention the box. Tests should check that with the variable unset, behaviour is unchanged: stderr output and status 2. The box path is probably easiest to check by hand.